The trailing doc comments (///<) in this header's structs are aligned inconsistently. MenuHeader's unit and start have hand-padded extra spaces. MenuRow's food and tableName sit one column short of grams_e4. In MenuCost, the slotCosts comment is out of line with its neighbours. Please bring the header in line with the project's formatter output so a formatting pass leaves it untouched. Behaviour must not change.

The header contains hand-aligned trailing comments that the formatter would lay out differently. In MenuHeader, unit and start each stand alone, with no neighbouring trailing comment. The padding before their ///< is therefore arbitrary, and the formatter wants a single space. In MenuRow, food, tableName and grams_e4 form one consecutive block of commented members, but the first two comments start one column left of grams_e4's. In MenuCost, slotCosts has extra spaces that push its comment past the column shared by dishes, days, week and the rest.

The fix is whitespace only: one space for the isolated members, and alignment to the block column for the others. I am not reflowing anything else or touching comment text. The same formatting pass is evidently being applied to the other headers and sources, judging by the similar realignments and the include reordering there. No code changes, so there is nothing for a unit test to pin down. The real check is that the formatter reports no further changes on this file and that the build is unaffected.